Scenes cannot load their hotspots yet. The region set that backs each hotspot has no way to be filled from a scene file's hotspot block. It also does not carry the number the savegame stores it under, its caption, or the flags the scene saves. Paths and exits should also stop responding to clicks while an inventory item is in use. A damaged hotspot block must be a fatal error that names the scene, not a silent overread.

Right now cTarvelRegionSet only answers HitTest for a stage's view, handles double clicks and runs verbs, using rings of points kept in one owned block. Nothing populates that block from a scene's data. A scene reading its file therefore has nowhere to send a hotspot block. I'm adding Read(slot, scene), which takes the scene so it can bind each record to that scene's view by name and include the scene name in error messages. It reads a 12-byte header: the number, the region count and the block size. It then makes a first pass that checks every section (84-byte records, 12-byte polygons, 8-byte points, 12-byte extras) against the bytes remaining, divides instead of multiplying so the counts cannot overflow, and sums the totals. All of this goes into one calloc, matching how the destructor already frees mBlock. I'm also adding mNumber, mCaption and the path, no-teleport, no-walking and detail-view flags as public fields, plus a static ItemSelected that HitTest consults to refuse paths and exits.

Tests should pin down the following. A size larger than what is left in the file is fatal. Each kind of section that runs past the block is fatal with its own message. A region whose view name is unknown, like "Nowhere", is still accepted. A scene test probably needs a stub ReadFile so that empty scenes still load.